The control tool can list, pause, resume, remove and define queues, but it offers no way to make a held, paused or failed job print (again). The job has to be resubmitted instead. Operators want a `--print QUEUE JOB` command that re-releases an existing job in place.

Today `CLpdControl::Execute` accepts "list", "pause", "resume", "remove", "define" and "trace", so a held or failed job can only be removed. I plan a "print\tQ\tJOB" verb. It checks the queue first, then parses the job number with `strtol` and rejects trailing characters and anything outside 1 to 999. Otherwise it asks the queues to reprint the job, which probably means a `Reprint` on the queues class that I still need to write or check. Every failure after the queue check gets one reply, "error: no job N to print in Q", so callers don't need to tell a bad number from a missing job. The usage text, the argument parser and the header comment all need the new verb. The test should pin down that printing a job that doesn't exist in q2 gives exactly that error line.

While I'm in the texts header, I want to drop strings that look dead: `kNameExists`, `kProduct`, `kRelease`, `kBuilt` and `kTraceStarted`. Before deleting them, I'll grep the project to confirm that nothing still formats them, such as the trace header code.